When a deck file is cut short inside its last card, the run still masks and solves without complaint. That card then reads with its last fields short or blank, so a value like -100.0 silently becomes -0.01. Both the mask tool and the solver should warn, naming the file and the line, so users notice a truncated deck. A deck that ends cleanly must get no such warning.

Today `runset` opens the deck file named in run.dat, reads its first line for the key, closes it, and returns only the deck text name and the listing name. Nothing records whether the file's last line ended with a newline. A missing final line end is the one cheap sign of a cut, and it is lost once `runset` returns. Warning inside `runset` would be too early, because the listing is not open yet. So I carry a small note out to `maindrv`: the trimmed deck name and the unended line number, with 0 meaning the file ended cleanly. The note lives in `RunContext`, and `maindrv` prints the warning to the screen and the listing after the allocation line, before the pre-scan echo.

Edge cases: an empty file, or one that cannot seek, counts as ended, and so does a read error while counting. The benchmark and `main` callers must pass the note. The mask tool needs its own check too. A test should run a cut deck and a whole deck through both tools. It should check the exact warning text and line 7 for the cut deck, that the warning comes before "/node" in the listing, and that the whole deck gets no warning.